File paths and names that cross between the Qt windows and the core are not converted the same way everywhere. Some places go through the file system's own encoding and others treat paths as UTF-8. A folder or file name that is not valid UTF-8 can then be lost or garbled on the way. Every such crossing should follow one consistent rule, so names survive the round trip unchanged.

In app_environment, environment_at decides whether the settings file can live beside the binary. It does this by passing env.appDir to melo::directory_writable through QFile::encodeName(...).toStdString(). The conversion itself is the right one. The problem is that the same idea is spelled out by hand at every call site, and some sites elsewhere use plain toStdString() on a path. That plain form is UTF-8 and not the file system's encoding. I want one shared helper header in gui, next to prompts, that names the two directions: file_path for a path going to the core and q_path for a path coming back. Each call site then states its intent, and a wrong conversion stands out.

Here the behavior stays the same: file_path wraps exactly the encodeName call used now. What has to change is the call and the include of the shared header in this file. Callers elsewhere that use toStdString() for paths, and the old app/qt_text.h includes, need the same switch. A test should show that a directory name holding bytes that are not valid UTF-8 survives file_path followed by q_path.